When the panel is drawn, each gauge's layer is scaled to the full size of its box before it is laid on the window. A box much larger than the window, or mostly off it, therefore costs as much as the whole box. Only the part of the box that lands on the window should be computed.

The check that a panel line's gauge name matches the gauge its module holds currently lives only inside the panel renderer. It should be usable by other callers, such as the live panel session, with the same refusal message.

Right now PanelRun::draw calls scale_picture to build a full width×height canvas for every gauge box and then passes it to lay_over. axis_taps always computes taps for every output pixel of the target. I want a draw_scaled(dst, src, box) that sits next to scale_picture in the header. It works out only the output pixels where the box overlaps dst and writes them straight in. To do that, axis_taps takes a [from, to) output range indexed from `from`, and a shared resample template visits a sub-rectangle and hands each non-transparent pixel to a callback. scale_picture can then call resample over the whole target, so both paths share one kernel and give identical pixels. The cases to handle are a box partly or wholly off the canvas (an empty range, so nothing is done) and a source that is zero-sized.

The gauge-name check is pulled out of PanelRun::place as check_gauge_name, with gauge_header_name reading up to 64 bytes. It needs Bench and LoadedModule, so the header gets forward declarations. An empty gauge name still passes, and the comparison still ignores case. For tests, I want draw_scaled on a box that overhangs the canvas to match scale_picture followed by lay_over pixel for pixel. I also want a mismatched gauge name to produce the "FILE:LINE: key names the gauge X, but M.gau holds Y" sentence.